The scripted prompter used in UI tests only records each message box's kind, buttons and text. Tests cannot check the state of the window at the moment a box appears, for example whether the editor is still responsive or what it shows behind the box. Tests need a way to inspect that state while the box is up.

Today ScriptedPrompter::ShowMessage appends a kBox PromptEvent and then returns the next scripted answer. If the script is used up, it returns kYes for yes/no boxes and otherwise, per the header comment, OK or the first button. A test only learns about the box afterwards, from `events`, and by then the window behind it may already have changed. The editor tests are gaining checks on how the text-file message is worded and on failures of the desktop's opener. For those, it is probably useful to be able to look at the frame while each box is being shown.

I'll add an optional std::function member, `on_box`, that takes the box text. ShowMessage calls it after recording the event and before choosing an answer. When it is unset, the behaviour is the same as now. This needs the <functional> include. A test should pin down that the callback runs once per box and receives the box's text.